Several lines in this benchmark code run past the project's column limit. One is the write of the mesh text to its ".part" file, and another is the ezdxf timing command string. Other sources in the project have the same problem. Reflow them so the formatter's output matches the committed code and a formatting check passes, with no change in behaviour.

In meshFile, the text is written to a ".part" file through a temporary ofstream and then renamed into place. That write is done in one long chained expression. In ezdxfSeconds, the python command is built by joining string literals with the path, and the concatenation runs past the limit too. Both lines are only layout problems. The fix is to wrap them the way the formatter would: break before the chained .write call, and break after the + so the path starts a new line. Tokens and string contents must stay exactly as they are. The quote characters around the path and the "2>/dev/null" redirect matter, because the shell command depends on them.

The same reflow goes through the other sources, such as the slicer, the chunk layout, the TIFF writer and the test helpers, so the whole tree is consistent. I am not adding tests. The existing benchmarks and tests should behave the same, and the real check is that running the formatter again leaves the files unchanged.